Dragging a timetable entry in the lesson calendar onto a cell where the same class already has that lesson, with the same teacher and room, quietly loses a lesson. The save meets the existing entry, and then deletes the moved entry's old row anyway. Entries that show as locked because their whole timetable is locked can still be moved, and an entry locked after it was dragged still loses its old row. Such moves should be refused, with every stored entry left as it was, the save saying what happened, and the item drawn back.

Today a move runs the entry upsert for the new cell and then deletes the old row unconditionally. `EntryDeleteSql` has no condition beyond the ID. Before the move, the calendar asks `SubstitutionLinksSql` how many of the moved entries are linked to substitutions. After the upsert, it asks `EntryLockedSql` whether the row the statement met is locked. So when the upsert lands on another entry of the same key, such as Monday's lesson of the class when Wednesday's is dragged there, that entry is updated or left alone, and Wednesday's row is deleted. The class ends up with one lesson fewer. The lock check also reads only `ArUzrakintas` on the entry row, while the calendar draws an entry as locked when its timetable is locked too.

I want the upsert's own answer to say what it met, not a second query afterwards. The connection counts changed rows: 1 means inserted, 2 means updated, 0 means met and left unchanged, and the returned ID is either the new row's or the one met. A pure function taking the affected rows, the returned ID and the moved entry's ID gives a clear classification. An insert whose ID equals the moved entry's is impossible, so I call it unknown. So are an ID below 1 and any other row count. For 0 or 2 rows, the same ID means the moved entry itself changed in place. A different ID means another entry, and the move must be refused. Only a new row lets the old row go.

The pre-move read folds into one row with Found, Locked and Linked. Locked counts an entry or its timetable locked, through a join over `am_sem_tvark_det` and a left join to `am_sem_tvark`. Linked keeps the old substitution count as a subquery. Found lets the caller notice entries deleted meanwhile. An empty ID list still becomes "0", so the SQL stays valid. The delete gains `ArUzrakintas = 0`: a save that deletes nothing has moved nothing, which covers a lock set after the read. The caller in the calendar has to switch to the new read and classification, and the header comments change with it.

Tests should pin down the same-class case in both 7-day and 14-day form. That means Monday's entry without own times (0 rows, left as it was) and with own times (2 rows, changed), and every stored entry's ID, day, slot, times and lock unchanged afterwards. The closing message should be 422 when nothing was saved and 421 when another move in the same save succeeded. A small unit test of the classification over each row count and ID pairing would be cheap and worth adding too.